The key map's launch panel paints its row labels and launch paths straight onto the dialog, so the texts are invisible to accessibility tools and to tests. A long label can also spill past its space. The panel's texts should be recorded like the other skinned surfaces', and each should stay within its own area.

LaunchPanel::draw sets a white pen and calls painter.drawText itself. Each row label goes into a 1000 by 100 rectangle starting at x 30. The chosen path goes into the path field at 85 to 243. Nothing is recorded, so the owning dialog, CKeyMap, which is becoming a SkinSurface with drawnTexts(), cannot report these texts. The label rectangle is also far wider than the gap before the Advanced.png field at x 85.

I want draw to take a DrawnTexts& from the caller and route every string through DrawSkinText. That gives one place for clipping and recording, rather than the panel keeping its own list. Each label gets a rectangle from (30, y0+1) to (83, y0+16), and the path keeps its field. I'll use the painter's current font and white, so the look depends on the font the caller sets. That is why the header comment should state it. The CKeyMap paint code also needs a look so that it passes its drawnTexts_. A test should check that every label and the path appear in drawnTexts() with these bounds, and that a long label is cut at the field. The full wording probably still reaches assistive tools through the radio-mark region's name.